The Parameters page and the Layout page each carry their own near-identical copy of the mouse-release selection logic. A Ctrl click on an already-selected component takes it out of the layout selection, a Shift click clears both selections, and any other click synchronises the tree with the layout view. Each page also has its own selection synchronisation and "select only this item" helper. Fixes have to be made twice, and the copies already read differently. I want one shared behaviour on the common tree page. The Layout page should still show the deselected component's sheet, and the Parameters page should not.

Today both pages handle a button release the same way in substance. On the Parameters page, the flags with the mouse buttons masked off are compared to MK_CONTROL or MK_SHIFT. The Layout page masks out Ctrl and Shift and then separately requires that no other flags remain. That comes to the same test, just written differently. The only real difference is in the Ctrl branch: the Layout page builds a `Sync` helper, shows the sheet of the component before removing it from the layout selection, and finishes with `sync.Views()`. The Parameters page calls `shell.UpdateAllViews()` directly. Both pages also contain the same `SyncSelection` body and the same clear-then-select helper, called `SelectOnly` on one page and `Collapse` on the other.

I'll lift all of this into `CUI_TreePrPage`. The release handler takes a flag that says whether to show the sheet of the deselected component, passed as true from the Layout page and false from the Parameters page. `SyncSelection` already only dispatches to `SyncSingle` or `SyncMultiple` according to the selection count, so I make those two virtual on the base with empty defaults, and the pages override them. `SyncSelection` becomes public on the base, because the Parameters page exposed it publicly.

On the Layout side I rename `Collapse` to the shared `SelectOnly`, and I rename `SyncPortSingle` to `SyncPort` while I'm there. The sheet step in the base can't use the Layout page's private `Sync`, so it goes through the shared selection-steps helper with a layout-view refresh, followed by `UpdateAllViews`. I should check that this matches what `sync.Views()` did before, because the refresh is probably not exactly the same. The Parameters header also has to drop its private declarations and mark the two sync methods as overrides.

The edge cases I want tests to pin down:
- A Ctrl release where the focused item is missing, or was not selected at the press, falls back to synchronising.
- A Ctrl release on a non-component, or with no system manager, does nothing.
- Ctrl together with another modifier falls through to synchronising.
- A Shift release clears both the layout selection and the tree states.
- The root item is treated as kind none.
- Only the Layout page shows the sheet before deselecting.